The turned-text placement arithmetic, meaning the box a rotated caption covers and its reference point, sits inside the on-screen controls code. The print path uses the same arithmetic, so anything that prints or lays out a cover has to pull in the widget layer just to place rotated text. The arithmetic should belong with the document-side text measurement, where print and screen can both use it without depending on controls. Behaviour must stay identical, so a printed cover still matches the screen pixel for pixel at every angle.

Right now this file defines AngleCos and AngleSin from std::cos and std::sin with std::numbers::pi. It also has TurnedTextBoxCS, which truncates each of W·c, W·s, H·c and H·s toward zero separately. From those it builds bw and bh per quadrant, split at angles below 90, 180 and 270, and clamps them to the control size. Then it aligns the rect for taCenter or taRightJustify and for vaCenter or vaBottom, and finally shifts it to the reference point using the clamped box. The public TurnedTextBox wraps all this, and the header declares both it and TTurnedTextBox together with the TVerticalAlignment enum.

The problem is where this lives, not how it behaves. The header already says the print path places turned text with the same arithmetic, but that path has to reach into the controls header for it. The document layer is growing: the object stream is moving to document/ObjectStream.h, and objects are becoming TObjecto values held in a document. Turned-text geometry is pure integer and trig math with no widget state, so it belongs in document/MedidaTexto.h.

I'll delete the definitions here along with the <cmath> and <numbers> includes, which only they used. I won't keep a forwarding wrapper, because that would leave two names for one calculation. The header drops the struct, the declaration and TVerticalAlignment, includes document/MedidaTexto.h so existing callers still compile, and points readers there in its comments. TVerticalAlignment probably moves with the function, since its signature needs it. That needs checking, as does whether MedidaTexto.h provides TAlignment, QRect and the other types the function uses.

Since this is a pure move, the edge cases must come over unchanged. Each product is truncated separately, so the tiny cosine at 90 and 270 and sine at 180 contribute zero. The quadrant boundaries stay strict less-than comparisons. The shift uses the clamped bw and bh. Tests should pin exact bw, bh and rect values at the right angles and at a few angles in each quadrant, with every alignment combination, and check that screen and print results agree.